The SystemNet fixture in the system network tests has one test but carries its own SetUp and TearDown to reset timer and interface seams. That is boilerplate for a single case. The test should set itself up inline, so it reads directly and stays small.

The SystemNet fixture's SetUp calls ResetTimerTable and UseSystemNetworkSeams. Its TearDown calls ResetTimerTable again, then SetSystemTimer(nullptr) and SetInterfaceTable(nullptr). Only TheSamplerTicksAboutOnceASecondWithoutAllocating uses it, so the fixture class costs more than it gives. I'll delete the class, make the test a plain TEST, and call UseSystemNetworkSeams at its start. The other change in this cleanup does the same kind of thing: a MeterWin test drops hand-rolled ifstream parsing of the log for a LogMessages helper.

The risk is losing the timer-table reset and the teardown nulling. If other tests share the global timer or interface seams, leftover state could leak between them. Before I drop those calls I need to confirm that UseSystemNetworkSeams, or whatever the sampler's Start and stop path does, leaves no state that later tests rely on being cleared. That matters most for the typed IfTableContract suite instantiated beside it. The test itself should still pin down three things: names come back in the same count as NumInterfaces, ticks on the real table never run backwards, and a tick allocates nothing.